The emitter-mesh step benchmark times its update loop without first checking that the meshes were placed and actually move. If setup quietly fails, it reports a fast, meaningless figure. It should fail loudly with an error instead, so its numbers can be trusted.

Right now OursEmitterMeshStep places the thrown emitter meshes, registers the listener list for krUpdate with deferred deletes, and sends updates in the timed loop. It discards what PlaceEmitterMeshes returns, so nothing confirms that kEmitterMeshes meshes joined the list or that a step changes them. An empty or broken scene would still time a loop and report items processed. I'll keep the returned vector and send one untimed update before the loop. I'll compare the last mesh's translation y before and after, and check that the list's members number exactly kEmitterMeshes. The last mesh is probably representative of the thrown set, though that is an inference.

I'm choosing not to return early at the failed check. The scene still has to have its listener removed and be destroyed. So the loop breaks at once when the check fails, the usual teardown runs, and SkipWithError is called at the end. One wrinkle: SetItemsProcessed still runs on a skipped run, which is harmless. The warm-up send also advances the state by one step, which is fine. A test should confirm that a working scene runs normally, and that one with no meshes or with frozen meshes is reported as skipped with an error.